Loading link parameters from an empty file fails with "Невозможно прочитать файл … Ошибка!", as if the file could not be opened. An empty file is readable, just short, and should be reported that way. Separately, the 0..65535 register word fields should take their text strictly as a decimal number, so that what a user types means exactly what it looks like.

ReadLinkParamsFile opens the path with an ifstream and streams rdbuf() into a stringstream, treating a failed stream or a failed insertion as unreadable. Inserting a streambuf that yields no characters sets failbit, so an empty file lands in the same branch as a missing one and gets the "cannot read" message. I don't want to special-case emptiness at this call site, because other setup code probably reads files the same way. Instead I'll use a shared helper in a small file_bytes header. It returns the whole contents as an optional string, with nothing only when the file truly can't be read, and an empty string for an empty file. Then the BOM strip and line splitting run on empty text, and the later length checks report the file as short. A test should pin down that a missing path still yields the read error with the path in it, and that an empty file gets past that check.

WordOf currently parses with StrToInt, which probably also accepts non-decimal notations such as hex prefixes. For a register value typed as a plain number, I'll parse strictly as decimal. The 0..65535 bounds and the refusal message stay the same. I still need to confirm how the decimal parser reports bad input, so that garbage text falls outside the range and gets refused.